If a contract-table migration run stops partway through a step that adds several columns one commit at a time, the next run skips that step and leaves the tables half-upgraded. The next run should notice this and finish the interrupted step.

Right now, bloco1 calls atualizaItemAntigo only when AATC05ACIT exists but has no ACITOBSERVACAO column. atualizarTabelasContrato skips bloco2 once AATC05ACITCO has PRCODIGO and AATC05FG has FGCODIGO. Both markers are columns that are probably created early in their step. On an old-layout item table the missing columns are added one by one, each in its own commit. If a run stops after the marker exists but before the rest, the check reads the step as finished and never returns to it. The AATC05FG table is also made before its ACCODIGO column, so FGCODIGO is in place too soon.

The simplest fix is to guard on the last column each step creates: ACITNUMEROLOGICO for the item table and ACCODIGO on AATC05FG. The catch is that those must truly be the last columns added. I still need to check the order inside atualizaItemAntigo and bloco2. Rerunning a step over what already exists must work, meaning it adds only the columns that are missing. The test should start from an item table in the earlier layout and stop the run just before ACITGRUPO, then again before AATC05FG's ACCODIGO. It should then confirm that the next creation produces the full layout.